The per-frame advance rule, where the frame counter goes up by one and the shared time-stamp accumulator moves by one frame step, is written out separately wherever a frame is handled. That includes the sender and the renderer's path for unreadable samples. These copies can drift apart. Every handled frame should advance the same way from one shared, documented place, whether or not it is sent.

Today SendFrame ends by incrementing frameCounter and calling AdvanceTimeStamp(FrameStep(avgTimePerFrame)). CvqxDataSend::DoRenderSample repeats those same two statements when the sample is null or GetPointer fails. It pulls in frame_rules.h and stream_counters.h only to do that. If the step rule ever changes in one place and not the other, dropped samples and sent frames would stamp differently. I'll put the pair into one function declared in the sender header next to SendFrame. SendFrame and the renderer will both call it, and the renderer can drop the two includes it no longer needs.

The kNothingToSend path (zero length, or longer than kMaxFrameLength) must stay untouched. It changes no counter, so it must not call the new helper. A test should pin down that the helper bumps the counter by one and advances the accumulator by exactly FrameStep of the given time. It should also check that the uint16 counter wraps from its maximum to zero, and that the oversized and empty frame cases still leave both values unchanged.